The comm-status test opens its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. The other tests get their terminal from the station's pty helper, so this one is the odd one out. It also insists that a read after purging returns exactly -1, which is stricter than needed. The test should get its terminal the same way the rest of the suite does. It should accept any read result that delivers no bytes, so it runs reliably on every system the suite targets.

Today the test calls posix_openpt with O_RDWR | O_NOCTTY, grants and unlocks it, and opens the slave through ptsname. After the purge check it closes both descriptors itself. The station library already provides hydrix::station::Pty::open, which returns a pty (or reports an error through a string) and exposes master() and slavePath(). I'll include station/station.h and use that helper. When it fails, the message goes into the assertion so a failed open explains itself. cstdlib was only needed for the posix_openpt family, so I can drop it and include string for the error text.

Ownership changes with this. The Pty object probably closes the master when it goes out of scope, so the test stops closing the master and only closes the slave it opened. That still needs a check in the Pty class so nothing is closed twice or leaked. Writes go to pty->master() in place of the raw descriptor.

The purge check expected read to return exactly -1 on the non-blocking slave. After RX purging, depending on the system and line discipline, a read can return 0 as well as failing with EAGAIN. The property I care about is that no purged bytes are delivered, so I'll relax the check to read returning at most 0 and keep the same message. The rest stays as it is: counting six bytes with settledInput, TX purge leaving input intact, and RX purge emptying it.